The examination window's tests leave too much unchecked. When the window is widened, the answers list should show every answer line whole beside its vertical scroll bar, with no horizontal one. Today the list's item margins can cut a long line such as "162:kö:ga,ad,hu". An arrow key still held when STOP closes the window must not spoil the next examination: its first press there should answer item 1. The width buttons and F10 should set the window's outer width with the frame included. Every recorded answer should be scored exactly as its line says, also for a norm group other than the default.

Today the key-walk test only checks that the chosen counts add up to the number of items. A scoring fault that moves a count into the wrong area, or that gets the choice matrix or the area classes wrong, would pass. The test also runs with whatever sex and education the record starts with, so only one norm group is exercised. I'll set the record to female with "g: gimnázium" before the walk. I'll parse each recorded line back into its chosen code and its three other codes, and score those lines into a fresh table through ScoreAnswer with RecordNormGroup. Then the window's ChosenCount, AreaClass and ChoiceMatrix must match that table.

The line parser can stay small, because the expected lines are built here and always have the shape "n:chosen:a,b,c". It splits at the first two colons and reads the three others by commas. On top of the rescoring I'll add one invariant that holds whatever the mapping is. In each area's row of the choice matrix, the cells add up to three times that area's chosen count, since every answer in this walk pairs its choice with three valid others. An item whose other code names no real area would break that, but the walk never produces one.

The width test reads window->outerWidth(), which is the window's own figure for its outer width. It doesn't show what the user sees or what the client area gets. I'll measure the frame as frameGeometry().width() minus width(). After each step, the frame geometry must equal the step's width and the client width must be that width less the frame. I'll also pin the starting client width at 516. The offscreen platform reports a frame too, so the subtraction means something there, and I'll say so in a comment.

For a held arrow, I'll drive two modal openings. The first starts at kClosingItem. It presses Left without releasing it, then clicks StopGomb. After ResetForNewExamination, the second opening presses and releases Left and closes through StopGombClick. If the window kept the key as down, that press would be swallowed, or the button would stay sunk. The test expects exactly one line, "1:te:ke,ga,ad", and a counter of 2. It also records that both openings actually became the active window, so a silent failure to focus can't pass by accident.

The answers list clips because the toolkit's item margins are wider than a classic list box draws. A full three-digit line no longer fits in the 103-pixel-wide control once the vertical scroll bar takes its share. Widening the control would change the design geometry, so I'd rather give the list its own proxy style that returns 0 for PM_FocusFrameHMargin and leaves everything else alone. The style is parented to the list, so it lives and dies with the control.

The test for the list fills all items with answers and widens the window through SpeedButton5. After processing events it checks that the vertical scroll bar is visible and the horizontal one is not. Every row's size hint must fit in the viewport width, and a failing row reports its line. This needs the scoring header, the scroll bar header and sstream included. In other test files, the closing confirmation's focus and the norm bounds get similar coverage.